When no printer is installed, the print dialog offers only print-to-file, and it proposes a PDF in the home folder. For an installed program, that default should go in the user's documents folder, like the program's other user files. Only a run from the build folder keeps the home folder.

Today SelectPrinter, when QPrinterInfo::availablePrinters() is empty, sets the output file name to kDefaultPdfName inside QDir::home(). The parameter, hardware, attributes and record file dialogs are moving to a per-user documents folder. The shell interface gains DocumentsDir(), which is empty for a run from the build folder or when a project dir is overridden, unless a documents dir is set. It also gains PrepareFolderOf(), which creates that folder only when a path is the folder or lies directly in it. The print default should follow the same rule so that PDFs land beside the other files.

So I ask the shell for DocumentsDir(). I call PrepareFolderOf on it so the dialog does not point into a folder that does not exist yet. I build the QDir from it and fall back to QDir::home() when it is empty. I go through shell::Shell() rather than the app functions, so the test shell, which returns empty and does nothing, keeps the home-folder behaviour. The gDialogHook path returns early and stays untouched. A test should pin down two cases. With a documents dir set, the proposed file name lies inside it and the folder exists. With none set, the name still lies in the home folder.